The help-file fuzzer creates a temporary zrfuzzhelp-* directory under TMPDIR (or /tmp) on every run and never deletes it, so these directories pile up. A normal exit should clean up the directory and its input file. After a crash, both should stay so the failing input can be inspected.

Right now HelpFile() builds a pattern from TMPDIR, falling back to /tmp, and passes it to mkdtemp. It returns the path to input.chm inside that directory and then forgets the directory name, because it only lived in a local string. So nothing can remove it later. I need the directory name to outlive the lambda, which is why I'm moving it into a file-scope std::string. I'll register a cleanup with std::atexit right after mkdtemp succeeds. That runs on normal exit but not on abort or a signal, which is exactly the behaviour I want: a crash keeps input.chm for reproduction. The cleanup removes input.chm first, because rmdir only works on an empty directory. It ignores errors in case the file was never written.

One thing I should check is whether the code under test writes any other files into that directory. If it does, rmdir silently fails and the directory is left behind. To test this, I'd run the fuzzer to a clean exit and confirm no zrfuzzhelp-* directory remains.